The free disk space that the host status reports, both from getDiskAvailMB and in the disk word of the status record, should be what an ordinary user can still write. On file systems that keep blocks back for the superuser, a figure that includes that reserve overstates the usable space, so a disk that is full for our processes can still look roomy. The reported figure should leave the reserve out.

The host status reports a disk's available space in MB through getDiskAvailMB(path), and getDiskStatus fills the same value into words[6] of a HostStatusRec. It leaves that word at -1 for a missing path, and getDiskTotalMB(nullptr) falls back to "/". statvfs gives two counts: f_bfree, which includes the blocks kept for root, and f_bavail, which is what an unprivileged process may take. The figure has to come from f_bavail multiplied by f_frsize and shifted right by 20. The disk code probably uses f_bfree now, and I still need to check it and change both paths, so the function and the record agree.

To pin this down I want a test that can tell the two counts apart without depending on a quiet disk. I try "/", "/tmp", "/var" and "/home", compute both figures myself with statvfs, and only compare where free minus avail is at least 256 MB. I allow a slack of a quarter of that gap, so writes by other processes between my call and the code's call do not break the test, while a value based on f_bfree would still be far outside it. Both getDiskAvailMB and words[6] are checked. If no path has a big enough reserve, as on tmpfs or btrfs setups, the test skips rather than passes silently. The test needs <sys/statvfs.h>, and <cstdlib> for std::llabs.